The update-record tests check version ordering and record selection separately. Nothing checks the decision users actually see: given the installed version, is an update offered for the record that gets chosen? Please fold the ordering cases into the selection cases so each case states the chosen record and whether an update is offered. The order itself must stay pinned down: plain text order, code units compared unsigned, a prefix first. Keep the test file compact like its neighbours, which are being tightened too. Coverage of ordering must not get weaker.

Two tests cover this today. VersionTextOrder feeds pairs to CompareVersionText and IsNewerVersion and checks the sign. Its cases are "1.10" against "1.9", a prefix against a longer version, an empty text against "0", case and a leading space, a fullwidth letter against "z", and that letter against a surrogate pair. Selection builds an UpdateInfoArray from "OldVer=NewVer" strings. It checks SelectUpdateIndex and that SelectUpdateInfo copies the whole record out. The two never meet: no case asks whether the installed version sorts before the NewVer of the chosen record. That is the question that decides whether an update is offered. So I merge them. Each selection case also records the expected offer, and the loop checks that found && IsNewerVersion(installed, out.NewVer) equals it. Requiring found first means an empty list never offers anything.

Merging only helps if the ordering cases survive inside selection. Several already do. "1.0b" against the record "1.0B" shows that case matters, since that OldVer does not match. The " 1.0" and "1.0 " records show that spaces count. "1.9" against "1.10" shows up when the greatest NewVer is picked. I set that case's installed version to "1.9", so the chosen NewVer equals it and no update is offered. A new case, installed "2.0" against a record offering "2.0.1", pins the prefix rule: the shorter text sorts first, so an update is offered.

The unsigned rule needs a case of its own. Records with NewVer "z", U+FF21 and U+1F600 (a surrogate pair starting 0xD83D) must pick U+FF21. That only works if 0xFF21 counts as greater than 0xD83D, which a code-point compare would get wrong. It also holds that U+FF21 sorts above "z". Installed "z" then gets an update offered.

Empty texts need care too. An installed "" matching the record "=2.0" gives index 1 and an offer, since "" sorts before "2.0". An installed "" with records "1.0=" and "1.1=" matches nothing. Both NewVers are empty, so the first of equal greatest values wins: index 0, no offer. This takes the place of the old "x" case with empty NewVers. The earlier "", "1.0=2.0", "1.1=3.0" case only repeated greatest-NewVer picking, so it goes. The "x" case with "a=2", "b=2", "c=3" stays, now marked as not offering, because "x" sorts above "3".

The tuple gains a bool. The record list becomes std::vector<std::u16string>, so literals with escapes like \U0001F600 sit naturally beside plain ones. The loop variable turns into a const reference instead of copying each pair. I rewrite the comment above Selection so it states the whole contract: OldVer match first, then the first greatest NewVer in plain text order, unsigned units, a prefix first, none for an empty list, the full copy, and the offer rule. The separate comment for the removed test goes away with it.

CompareVersionText is no longer called directly here, so I need to look at whether anything else tests it or whether it is still meant to be used on its own. If selection and IsNewerVersion are its only users, covering it through them is enough. The test must pin down the unsigned comparison across the surrogate range, the prefix rule, the tie rule for equal NewVers, and that an equal version never offers an update.